Today, a project that is locked by another Quillmark window or by a batch run is reported as "not a QMK database" in batch mode, and the GUI shows a generic database error. A project in a folder the user cannot write opens, but its translations cannot be saved there. Both cases need clear messages. For the read-only folder, the user should be offered a copy of the project in a folder they can write, so the work is not lost.

Batch open now calls CQuillDoc::IsProjectDatabase and reports BatchNotAProjectDatabase for any failure. That lumps a locked file together with a foreign file. The GUI's OnOpenDocument passes every DaoException to reportDatabaseError. Other files will tell these cases apart: checkProjectFile returns Project, InUse or NotProject, and DaoException::inUse() flags a lock. They also add a writableProject step in openDocument, which copies the project into a Quillmark folder under the user's documents. Those pieces need wording, and the texts header is where user-facing strings like these live, next to the existing Batch* entries.

I add BatchProjectInUse and ProjectInUse, so a lock says which program may hold the file. I also add CopyProjectQuestion, OpenProjectCopyQuestion and CopyProjectFailed for the copy flow. Each takes its paths through %s and is formatted with printfText, so the argument counts must match the format strings. The copy helper probably asks to reuse a copy that already exists, which is why that case gets its own question. Tests should check that a locked file in batch mode gives the in-use message and not "not a QMK database".